The experiment state keeps the pointer's reading as loose, writable fields: plane position, u′v′ chromaticity, the colour sent to the stimulus and whether the monitor could show it exactly. Pointer tracking fills them in one at a time, and nothing stops other code from changing one without the rest, so a recorded sample could pair a chromaticity with a colour or monitor flag from another move. The pointer reading should be set as a whole when the pointer moves and be read-only everywhere else, with labels, cues and journal rows behaving exactly as they do now.

Right now TrackPointer clamps the screen position and converts it. It then writes state.planeX and state.planeY, then state.pointerU and state.pointerV, then the x and y of state.pointerColour, and finally state.pointerInMonitor, which it gets from world.stimulus.ShowStimulusColour. Labels are set between these writes. RecordSample and the tests read the same fields directly. The problem is that these fields are one reading, but the type treats them as independent. Any caller can leave them half updated, and the sample that goes into the journal is only as consistent as whoever wrote last.

I am moving the reading behind the state: a single call that takes the plane position, the uv and the xy, and the stimulus, and stores all of it. It also shows the colour and records the in-monitor result. Everything else reads through a const accessor. I could have kept the fields public and just grouped them in a struct. But then writes would still be scattered, and the point is that only a pointer move sets them. So TrackPointer now computes planeX, planeY and uv as locals and hands them over in one go. It reads the gamut, circle and monitor results back from the stored reading, so the labels reflect exactly what was stored.

The event order has to stay the same. The cursor-position label and the luminance label still come before the stimulus is shown, and the gamut, circle and monitor labels and cues come after. The luminance label reads the stored colour's luminance before the update, as it did before, since that value is not touched by the move. One detail matters: the stimulus must be handed the state's own colour object, not a copy, because a test checks that the shown address equals the address of the stored colour. The plane position stored is the kept, clamped one.

RecordSample has to take the pointer reading through the accessor too, along with the start point and the sample table, and the tests need the same switch. Tests should check that after a move the stored plane position, uv, colour and in-monitor flag all match that move. They should also check that the stimulus receives the stored colour itself, and that the logged order of labels and beeps is unchanged.